The main window still has only an empty frame where the small ancestor table should be. There is no window that shows one person's details, and the help menu has no context help. A user needs to be able to open a person's details, or centre the ancestor table on that person, from the main window. Completion messages after an output should report the figures of that output, such as persons and sibling pairs. When an output is cancelled, no completion figures should appear. Nothing left over from an earlier run should be shown.

Right now the main window keeps `m_miniAncestors` as a bare `QFrame*`. It is a placeholder and knows nothing about persons. There is no member for a details window or for context help. The window exposes the tree chart dialog, the preview and the output menu, but not the two table settings dialogs that it already holds pointers to. After an output, the completion message probably reads figures such as the sibling pair count and the output person count off the shared data object. That couples the message to whatever the last writer left in the data object.

I want to replace the frame with a real `TMiniAhnentafel` member. I also add members for `PersonDetailsWindow` and `ContextHelp`, each declared forward, with accessors next to the existing ones so that other GUI code can reach them. I add accessors for the person table and generation table settings dialogs too. Two actions go on the window itself. `ShowDetails(person)` opens the details window modally. `CentreOnPerson(person)` selects only that person's row and scrolls to it, and that is what centres the mini ancestor table. A person hidden by the grid filters must be left alone rather than forced into view, and I have to check this case in the implementation. `BuildHelp(helpMenu)` keeps the help wiring out of `BuildMenus`. The `QFrame` forward declaration can go once nothing here uses it.

For the figures, the writers return `std::optional<OutputCounts>`. They no longer leave counts in `TAhnenData`, and an empty optional means the user cancelled. The window keeps the last counts in `m_outputCounts`. `NoteCounts` stores them and returns false on cancellation, so each output command can skip its completion message with a single check. I keep one member on the window instead of counts per command, because only one output runs at a time while `m_busy` is set. The command line has no progress callback, so nothing can cancel there and it can dereference the result directly. The other output call sites in the GUI and in the command line still need a look so that every one of them switches to the returned counts. The output command code also includes the data header itself.

The tests should fix the returned figures per writer. The sibling list of the example family for proband I19 should give 1 sibling pair and 2 persons. The tree chart should give 21 persons for every file format, matching the number of SVG symbols. On the GUI side I would check that a cancelled output produces no completion message.